The offer and demand cards (FKardSale, FKardSpros) are only tested by calling their methods directly. Nothing drives them the way a user does: clicking the pickers and the "..." and "Х" buttons on each tab, typing into fields, and pressing Esc to answer "Сохранить заявку?". As a result, wiring mistakes go unnoticed, such as a button linked to the wrong list, a clear button that does nothing, or Esc storing or dropping the wrong thing. We want tests that fill, change and close both cards through clicks and keys, and then check what ends up in the database.

The existing card tests work on the objects directly. They set keys on lookups and call methods such as NotAllSelect and compare the returned word. That checks the logic but not the wiring: which button opens which directory, whether a button on a hidden tab can be reached at all, and what Esc does with each answer to the save question. I want tests that go through the GUI path: a mouse click on the tab bar, then on the button, text typed into the field, and a key press on the card.

Buttons sit on different pages of PageControl1, so a plain mouseClick on a widget on a page that is not current would hit nothing visible. The helper first finds the page that is an ancestor of the widget and clicks that tab's rect, then clicks the widget. Typing clicks the field, selects all and uses typeText, so the text replaces what is there, as a user overtyping would. Picker dialogs are modal, so answerModal scripts each one. For the client picker I locate the wanted row in the DMDomlar table before setting the result, because the card reads the directory's current row.

Fixtures need a town, district, street, two clients and one employee. Choosing client 2 rather than 1 proves the picker passed the located row and not the first one. For the sale card I set dollar and euro rates. Typing 2850 should then show "100,00 82,37" in PriceUSD and PriceEUR. The stored row should read "7а 111 2 1 28500000 1000000", which pins that Price and PriceUSD are stored scaled by 10000. Esc is tested three ways. "Отменить" keeps the card open with the typed house number. "Да" stores. On a second open, typed text closed with "Нет" adds no row, so the count stays 1.

For the demand card I start from an existing row with IDBazaSpros 5. I change the client, type the contract number and clear the employee with BitBtn19. Esc with "Да" must only give "Внимение! Необходимо выбрать Сотрудника" and keep the card open. The misspelling is the program's current text, so I match it exactly. After picking the employee again, "Да" stores "2 1 Д-15". A later "Нет" leaves DogNo1 unchanged.

The attribute buttons go in a table of lookup name, picker, clear button and directory caption. I loop over it for both cards and skip lookups a card lacks. Each "..." must open FSprAll with "Справочник (caption)", and each "Х" must empty the word. The counts, 13 for sale and 9 for demand, guard against the loop silently skipping everything. The address "X" (BitBtn1) must zero town, district and street. With the file locked by another program, TypeBtn must report one "Ошибка" and the card must stay visible.

Every test ends with allAnswered, so a scripted answer that was never consumed fails the test and an unexpected extra dialog is caught. This file needs the Baza, ProgramForms and TypeText headers, plus QTabBar and QTabWidget. Esc is sent with QTest::keyClick, and for the sale card I make the card the active window so the keys reach it.